The same fixed-width digit-field parser is copied into several time parsers: the log-file name parser, the lmx Time::Parse, and the RFC 3339 and HTTP date parsers in the text helpers. They should all use one shared helper, so every time-stamp field is read the same way and a fix only has to be made once.

ParseLogFileTime defines a local lambda, num, that reads a fixed run of decimal digits. It fails if the run goes past the end of the string or meets a non-digit, and otherwise writes the value. Time::Parse has the same body as an anonymous-namespace Num, and the text helpers have it as Digits. The three copies do the same thing. I am giving that body one home, ParseDigits, declared in base/text.h next to the other parsing helpers, and I am deleting the private copies. In this file I keep num as a one-line forwarding lambda. That keeps the long condition chain readable and leaves its order of checks as it is, including calling num(0, 4) before the s.size() < 20 check.

Behaviour should not change. The bound check is still pos + len > s.size(), and it still rejects non-digits. The file needs base/text.h included if it does not already have it. This is probably worth a check, since the lmx file had to add the include. Tests should pin down three things: a valid log name still parses, a short name returns nullopt, and a non-digit in any field returns nullopt.